Today the `ctx` argument on the registry's Python mutation methods (insert, insert_many, update, update_many, remove, upsert and plan_mutation) is treated like any other free-form JSON value. Context is not arbitrary data, though. It should be accepted and interpreted the same way everywhere a method takes a context, including the GraphQL, postprocess and model-context entry points. We want every `ctx` parameter across these bindings to be recognised as a request context, so callers get consistent behaviour. The parameter names, their positions and their optional status must stay as they are, because they mirror the JS API.

Each binding method declares its parameters in a constexpr ParamSpec table made of a name, a ParamKind and a required flag. The argument parser presumably uses these tables to convert Python arguments. In the mutation tables kInsert, kInsertMany, kUpdate, kUpdateMany, kRemove, kUpsert and kMutation, the optional `ctx` parameter is declared as ParamKind::kJson. It therefore goes through the same generic JSON path as `data` or `condition`. Nothing at the declaration level says that this value is a request context rather than payload.

The related tables in the other binding file, kGqlDocCtx, kModelCtx and kPostItemsCtx, are moving to a dedicated ParamKind::kContext. If the mutation tables stay on kJson, the same logical argument would be parsed two different ways depending on which method the caller hits. The fix is to declare every `ctx` here as kContext as well. kArchive has no ctx in the visible part of the table, and I should confirm that rather than assume it. The parser and conversion code for kContext probably live with the ParamKind definition, and that still needs a look. I need to make sure kContext is handled by the parser before these tables reference it.

I could special-case the name "ctx" inside the parser, or convert the JSON into a context inside each handler. The ParamKind table already exists to describe how each argument is interpreted, so a new kind is the natural place for this. It keeps the handlers unaware of how the value was parsed. It also makes the intent visible in the spec, next to kIdentifier and kBool, which are already specialised kinds. Matching on the name would be fragile and would hide the intent.

The change to each entry is just the kind. The name stays "ctx", it stays optional (false), and its position in each table stays the same. This matters because the TAMARIND_PARITY docstring promises positional parity with the JS API. Whatever kContext accepts has to be at least as permissive as what callers pass today: omitted, None, or a dict. Otherwise existing Python callers break. I should also check the handlers such as m_plan_mutation and its siblings. If they read the parsed ctx through a JSON accessor, they may need to read it through whatever the context kind produces. That depends on how Args exposes kContext values. Some table rows also need realigning so the columns still read cleanly.

Tests should pin down a few things. Each mutation method still accepts ctx positionally and by keyword at the same index. Omitting ctx or passing None still works. A typical context dict produces the same planned result as before. A malformed ctx is rejected the same way on every method that takes one, including the GraphQL and postprocess paths, so the two binding files cannot drift apart again.